The panel face gives no sign when key presses are being refused because the queue is full, or when the exchange link is open but slow or stale. The user then sees an old screen with no hint of why. The face should show a small, unobtrusive marker for these conditions. It should repaint only when something it shows actually changes, not on every poll.

Today ExtPanel::Draw only draws the click-spot outlines when they are shown, and the panel has no record of what its last paint showed. Any caller that wants the face to track the link probably has to invalidate on every poll. The link now has a key queue and keeps health data: the last round trip and the time since the last good exchange. The face should surface that through the link's marker text. I'll add DrawMarker, called at the start of Draw so every face gets it. It draws the marker small in the picture's top left corner, away from the unit's screen.

Repainting each poll would be wasteful. So InvalidateWhenChanged compares the operational flag, the published screen copy (memcmp over the struct) and the marker string against what was last shown. The first call always paints. Expose, resize and click-spot paints still go through their own paths. The marker rules themselves are a separate function with its own test. That test should pin down that "KEYS FULL" wins, that nothing is shown when the link is closed or has never exchanged, and the slow and stale thresholds. A face test should check that an unchanged screen triggers no invalidate.